When a script calls SetMaskValue or SetKernelValue by name on the grey NxM morphology operator, the call does not set anything. The NxM convolve and median operators have the same fault. Each setter is registered under the same dispatch ID as its getter, and Invoke finds members by ID, so the setter probably cannot be reached by dispatch at all. Native calls work; scripted ones do not. Setters must be reachable by name through IDispatch and actually change the kernel or mask. Their change notifications should still report under the getter's state ID.

Right now the member table in ownMembers registers SetMaskValue under lumIPOneImageGreyMorphologyNxM_GetMaskValue and SetKernelValue under lumIPOneImageGreyMorphologyNxM_GetKernelValue. Those are the same IDs as their getters. That looks deliberate, since a Set<X> method reports its state change under Get<X>'s ID. But the dispatcher's Invoke matches members by m.dispid, so when a script asks for SetKernelValue, GetIDsOfNames probably hands back the getter's ID. Invoke then probably finds the getter first, and the setter can never be reached. Convolve and median carry the identical pattern, so I fix all three together.

I don't want to give each setter a hand-picked free ID, because that is easy to collide with a state ID later. Instead I'll add a small constexpr helper next to method, lcSetterDispatchId. It maps a getter ID into a range that no state ID uses by adding 0x10000000. The setter's dispatch ID is then derived from its getter, so it stays paired with it and is obviously distinct. The state ID used for change notification stays the getter's. I am only changing how dispatch finds the member, and I should check that the notification path doesn't read the method's dispid. It relies on no state ID ever reaching that high, and that is an assumption I should confirm against the ID definitions.

To stop this from coming back, I'll add hasUniqueDispatchIds. It collects the IDs of the dispatchable members in allMembers and checks them pairwise. A static_assert in lcDispatcher::Invoke then rejects any class whose table has a duplicate. Members that aren't dispatchable are skipped, so a shared ID among them is fine. For testing, I'll add a conformance invokeMethod helper that passes arguments in reverse order, as DISPPARAMS expects. The convolve test then calls SetKernelValue(1, 0, -3.0) by name, reads the value back through GetKernelValue by name, and expects -3.0. That pins down that the setter is no longer mistaken for the getter. The static_assert covers the other two operators at compile time.